When unpacking, a symbolic link already in the target tree can carry an entry's output to a place outside the target. Such entries should be skipped with a message, the rest of the archive should still be unpacked, and the exit result should report the skip.

Today uncompress_walk passes over a damaged entry and keeps walking. Its result is 0, or -6 when an entry was damaged, or the first negative step result, or -24 after message 55 when an argument chose nothing. Restoring an entry is also about to change. When a symbolic link on the way leads out of entry->dir, restore_entry will leave the entry out with message 60, pass over its data and return 0. It records -12 in open_dirs->first_failure. So the walk has a second kind of skipped entry. I want it handled the same way as damage: the walk goes on and the run's result still shows that something was skipped. Aborting on the first such link would throw away every later good entry.

The walk's comment needs to describe this. A damaged entry or a link-escaped entry is passed over. The return value is whichever of those two happened first (-6 or -12), otherwise the first negative step result. The walk will probably need to read first_failure once it finishes. Tests should cover a link pointing outside placed before a later good entry: the later entry must be restored, the skipped one must show message 60, and the walk must return -12. A second test should have damage come first and check that it returns -6.